When a truncated or corrupt image can only be partly decoded, the viewer shows the surviving rows with nothing to explain why the rest is missing. Users should see a short note, in English or Chinese to match the UI language, saying the file is damaged and only part of it could be read.

This UI text file already holds the localized strings for failed images: the headline, the codec hints such as the AV1 extension hint, and `failure_text`, which picks English or Chinese through a `chinese` flag. Decoding now returns partial pixels for a cut-off file and marks the decoded image as damaged. The paint code can check `current_image->damaged` and pass a note to the renderer, but no localized sentence for that note exists yet. I want one plain line in both languages, kept beside the other UI strings so translations stay in one place.

I could route this through `failure_text` or the hint switch. Those are wrong here, though. They describe a file that failed and carry a path and a headline. A damaged file still has a picture, and the note sits under it as one short line. So I use two constants and a small `damaged_note(bool chinese)` that returns a `std::string`, declared in the header next to `failure_text`. The caller builds the note only when an image is shown and marked damaged, and otherwise passes an empty string. The renderer's `draw_frame` therefore has to accept the extra note argument. A test would check that each language returns its exact sentence.